The patch command's success message names the format in lowercase ("ips patch written and checked"), where it should read IPS or BPS. Separately, when flushing standard output fails, the error says only "could not write the output" and gives no cause. It should name standard output and give the system's reason, so users can tell a full disk from a closed pipe.

Today `patch` prints the format through `patchFormatName`, which returns "ips" or "bps". Nothing else I'm touching here uses it, so I'll drop the helper and its declaration and write the uppercase name inline with a ternary on `PatchFormat::Ips`. I do need to check the rest of the project for other callers before deleting it. Keeping a helper that just returns uppercase would also work, but a one-line public function for a single message is more surface than it's worth.

For the flush failure in `runThornvaleText`, I'll set `errno` to zero just before `out.flush()` and capture it right after the stream check fails. That way a leftover value from earlier work isn't reported as the cause. Streams don't promise to set `errno`, so when it's still zero the message stays bare, with no trailing colon. That needs `<cerrno>` and `<cstring>` for `strerror`. Tests should pin the uppercase "IPS"/"BPS" wording and the message for a failing stream both with and without an errno value.